The main window reports which page its viewer shows as a bare integer, and the calculation tests compare it against magic values: 3 for the subsidy/result page and 6 for the message page. That is hard to read and breaks silently if the pages are ever renumbered. The page kinds should have names that callers and tests can compare against. The result page may also carry invisible line-break hints so long rows can wrap. The tests must still find every position number and amount in the page text, no matter where those hints fall.

Today `Ansicht()` on the main window hands back an int. The test checks `== 3` before it inspects the subsidy page text. It checks `QCOMPARE(..., 6)` after an input error ("Fehler in der Eingabe!"), after a calculation failure ("Fehler bei der Berechnung!"), and after the restoration-measure message. It also checks 6 in the loop over the `@kzv` retry cases when only two requests go out. Only a comment in the test hints at what 3 means and nothing says what 6 means, so a reader has to look them up in the window code.

I want the view to be a named page kind and the test to say `Seite::Ergebnis` and `Seite::Meldung`. A set of named int constants would also remove the magic numbers, but an enum class lets `QCOMPARE` catch a comparison against a stray integer at compile time. For `QCOMPARE` to work, the type needs `operator==`. To print usefully on failure, it probably also needs a `toString` or a `Q_ENUM` registration; I still need to check what the declaring header provides. I include `htmlanzeige.h` because the page type and the text helper probably live with the HTML viewer. Every caller of `Ansicht()` elsewhere has to move off the integers as well.

The second concern is the subsidy page text. If the viewer puts break hints into the rendered HTML so long numbers or rows can wrap, then `toPlainText()` keeps those characters. A `contains` check for an FEZ number or one of its split amounts could then fail even though the page is correct. So I strip them with `OhneUmbruchzeichen` before searching, rather than loosening each individual check. This keeps the assertion strict about the digits while ignoring layout-only characters. Stripping must not touch ordinary spaces or the digits themselves, or the matches would turn into false positives.

As for what the tests should pin down, the error paths must land on the message page and leave `GROBER_FEHLER` with the expected text. The chart must keep its previous state after a bad input. The retry case must compare the page only when the third request is absent. On the result page, every `zeile.nummer` and its values must still be found in the cleaned text, which also exercises the helper against real rendered output.